Creating a new blank texture, with no row source, is slower than it needs to be and flashes a "filling" progress display for work that is trivial. Today every blank image is filled one row at a time, through a temporary row buffer and a progress bar, just as if each row had to be computed. A blank texture should be filled in a single pass with no progress shown, and creation should not fail merely because a row buffer cannot be allocated. Textures that do come from a row source should behave exactly as they do now.

Right now `new_filled_texture` allocates a row buffer of `width * 4` bytes, opens a progress display with `filling_progress_string`, and loops over every row. It asks `row_of` for pixels when there is a source and otherwise `std::fill`s the row with the paper colour (opaque for channel 4, otherwise `0xFFFFFFFF`), then writes each row with `write_pixel_row`. So the blank case pays for a per-row loop and a progress bar it does not need. It also fails and disposes the image when the buffer allocation fails, even though a constant fill needs no buffer at all.

For the blank case I plan to call `fill_image_rect` once over `Rect{0, 0, height, width}` with the fill colour, and show no progress. The per-row path still matters for real sources, so I'll move it into a helper in the anonymous namespace. It takes the image and the row source, reads the dimensions from the image, and returns false when the row buffer can't be allocated, so the caller keeps its dispose-and-return-null behaviour. I'd rather not leave the `if (row_of)` branch inside the loop, because that keeps the needless buffer and progress for blank images. Both paths still set `paper_colour` and `changed`. I need to check what the two trailing flags of `fill_image_rect` mean, so that the fill covers the whole image and is not counted as an undoable edit.

Tests should show that a blank texture comes out with every pixel equal to the paper colour, for channel 4 and for other channels. They should also show that a sourced texture gives the same pixels it gives today.